The DNC host test tool only behaves like a well-mannered host. It stops the moment DC3 arrives, goes on at DC1, follows CTS at once, and never holds the control's punch. That means there is no way to check how the control measures and alarms when a host sends on after DC3, reacts late, or ignores DC3 altogether, or how the control handles being told to stop punching partway through. The tool should be able to play such a host on request and report how many bytes still came after it asked the control to pause.

Right now `pumpIncoming` reads whatever the peer sent and acts on it right away. DC3 sets `m_held` and DC1 clears it and sets `m_dc1Seen`. `mayWrite` is const and probably checks CTS live. So the host reacts instantly and perfectly. On the receive side, the host only collects bytes until an end character or an idle time-out. It never sends anything back.

There are three send misbehaviours: an overrun of N characters after DC3, a reaction delay that covers DC1, DC3 and CTS alike, and ignoring DC3. The simplest way to get the delay is to separate reading a signal from acting on it. In `pumpIncoming` I still trace every byte the moment it is read, so the trace shows the true arrival time. But DC1 and DC3 go into a queue with a due time of now plus `m_reactMs`, and a new `actOnSignals` drains whatever has fallen due. I considered sleeping for `reactMs` inside the read loop, but that would stall tracing and reading and distort the timing I want to observe. With the queue, the read wait is also clamped to the next due time, so the host wakes up in time to act.

CTS needs the same delay, but it is a level, not a byte. In a new `ctsNow`, I record each change of the live line with its due time and only update the acted-on value once that time passes. `m_ctsActed` starts true and `m_ctsSeen` starts empty, so the first read registers as a change. Because of this, `mayWrite` can no longer be const. For the overrun, a DC3 that has fallen due and finds the host neither held nor already overrunning starts an overrun of `m_overrunChars`. `writeAllowance` caps each write at the characters left, and once none are left the host becomes held. With an overrun of 0, the host holds right away, which matches today's behaviour when the delay is also 0. When DC3 is ignored, the byte is simply dropped. A DC1 ends any overrun and releases the hold. The send loop, which still needs a look, has to count `m_overrunLeft` down by what it writes. It also has to copy the options into the members at the start of each `send()` and reset the queue and CTS state, so one run does not leak into the next. I also note that `held()` now means held once acted on, and I say so in the comment.

For receive, I add `pauseAtBytes` and `pauseMs`. Once that many bytes have come, the host writes DC3, and pauseMs later it writes DC1. This happens once only. The bytes that arrive in between are counted into `m_bytesAfterPause`, which is -1 when no DC3 went out. `writeSignal` has to encode the signal in the tape code: ISO with its parity bit, and EIA, which has no code for it, as the raw byte. It retries a short write a bounded number of times and traces what actually went out.

The command-line front end needs options for all of this, plus a usage check that pausing the punch goes with receiving. It also needs to print the after-pause count.

Tests should pin down the following. With no misbehaviour set, the host holds on DC3 exactly as before. An overrun of N lets exactly N more characters out after a DC3. The reaction delay shifts the hold and the release by at least that long, while the trace times stay at arrival. Ignoring DC3 sends everything. A second DC3 during an overrun does not restart it. Pausing the punch emits one coded DC3 and one coded DC1, and reports the right count of bytes after the DC3.